A reader that walks a big tree and is finished with each part as soon as it has read it still has to keep the whole tree alive until the end. It should be possible to move an element's children out, in document order, so that each one, and its subtree, is freed as soon as the reader lets go of it.

Today an element owns its children until it is destroyed or cleared. The protected drop-everything path is meant for rereading a document, not for handing children to a caller. I want a public call that detaches the children and then releases them, so the element is left with none. It should be built on the existing detachChildren and releaseChildren rather than a loop that resets parents by hand. Since it only moves pointers, it can be noexcept. Detaching matters because a taken child must not keep pointing at a parent it no longer belongs to. A taken child still keeps its own subtree, and its children still see it as their parent.

The test should check several things. The source element reports no children, and a lookup by name then gives an error. The taken elements come back in document order with their values, and they have null parents and no first sibling. A grandchild still sees the taken element as its parent. Dropping the only remaining hold on a taken child frees it, which a weak_ptr observes. The root's link to the now-empty element stays intact.